The browser speed benchmark prints its timings but never fails. A 2 MB page serialised slower than 300 ms, a serialiser far slower than the engine's own innerHTML, growth that is not linear, or a collection rate under 400 detail pages a minute are all printed and then forgotten. The program still exits 0. The median of five runs also picks up layout work the engine does after a page loads. I want the benchmark to fail on a missed target, to be judged against its floor, and to show where the serialisation time goes. Then regressions in the serialiser or in collection are caught rather than just logged.

Today `serialisation` loads 0.5, 2 and 4 MB list pages. For each it times `bodyHtml()` and a plain `document.body.innerHTML` with `medianMs` over five runs, and prints "[target met]" or "[TARGET MISSED]" for the 2 MB case. It also prints a growth ratio for 4 MB. `collection` likewise prints its rate, and `main` returns 0 whatever happens. A page that fails to load is skipped with `continue`. So the benchmark cannot gate anything, and a broken load goes unnoticed.

The targets need to be real checks. The 2 MB page must come in at or under 300 ms and within 3x its innerHTML floor. Growth from 2 to 4 MB must be linear within 10%. The collection rate must be at least 400. Other benchmarks are moving to a shared `BenchFloor` helper with `best`, `msSince`, `report` and `reportGrowth`. I'll use those here so every benchmark reports and judges the same way, rather than hand-rolling the comparisons again. `serialisation` and `collection` become bool. `main` runs both, even if the first fails, and returns 1 unless both pass. A load failure, or a failed listen or connect in `collection`, returns false instead of silently skipping.

On the timing: the engine lays out and paints a loaded page after reporting it complete, on the script thread. A large table's layout therefore lands in the first timing, and a median of five does not fully hide it. I'll force layout with `getBoundingClientRect().height`, do one untimed round of both, and then time ours and the floor alternately over three rounds, keeping the least of each. Alternating means any leftover background work hits both sides alike. Taking the minimum rather than the median suits a floor comparison, because noise only ever adds time.

To see where the time goes, I'll break serialisation into three separately timed parts, each the best of three via `bestMs`:
- the gathering script alone, returning only `.length` so little crosses back;
- the script with its result carried over;
- `PageSerializer::normalize` on the gathered value.

This needs `PageSerializer.h` and `normalize` to take the `QVariant` the script returns. That fits the serializer's move to returning a pair of texts instead of one joined string, and `Browser::bodyHtml` and `serializeHtml` pass the variant straight through. I'll also check that the serialised text is non-empty and equals `normalize(gathered)`. That catches an empty result, and also a mismatch between what `bodyHtml` produced and a fresh normalisation; either fails the run.

Edge cases:
- Only the 2 MB size carries the 300 ms bound. The others pass 0, which I take to mean no absolute limit, though that meaning still needs confirming in `BenchFloor::report`.
- The growth check compares the 2048 and 4096 KB entries, with their floors, so the floor's own growth can excuse engine-side nonlinearity.
- Failing to load, or an empty or unstable serialised text, at any size returns early, so the arrays are never read half-filled.

Testing is the benchmark itself. It should exit non-zero when any target is missed, and the serialise/normalize equality check pins the new pair format to what `bodyHtml` returns.